When a paste of one data set over another is killed partway through, the dialog's start already puts the target's own files back. Two traces still remain. The target's ini keeps its "being pasted into" status, so the data set looks busy even though it is whole again. An ini write that was cut short leaves a temporary file named after the ini with a six-character suffix beside it. The dialog's start should reset the stale status and remove those orphaned temporaries. It must not touch a temporary that a program on this computer still has open.

Today the ini of a data folder is written through a temporary "<ini>.XXXXXX" file in the same folder, which then takes the ini's name in one step. If the process dies before that rename, the temporary stays there indefinitely. Separately, the paste recovery gives the target its former ini back, but that ini was marked brdsPaste before it was moved out. So the restored data set still reports that status. WriteIniMarks can already rewrite the status alone, but nothing decides when a mark is stale.

I'll add FreeStaleStatus(ADataPath, AStale). It resolves the ini to a local path, loads it, and resets the status to brdsNone through WriteIniMarks, leaving the share state as it is. It does this only when the stored STATUS equals the stale value the caller names. Limiting it to one given status matters. Blanket-clearing every status would wipe real marks of other operations. It returns whether it reset anything. If the ini is missing, can't be resolved locally, or won't load, it returns false and does nothing.

ClearIniTemporaries lists entries in the ini's folder matching "<ini>.*", hidden ones included. It keeps only names that exactly match the ini name escaped, a dot, and six alphanumerics, case-insensitively. It skips symlinks so it never deletes through one. It also skips any file some process here still holds open, which it finds by scanning the numeric /proc entries' fd links for the absolute path. That check is Linux-specific and only sees this computer. A writer on another machine sharing the folder wouldn't show up, so the dialog-start caller should probably only run this when no one else can be writing; that still needs a look. Removal errors are ignored because leftovers are harmless.

The paste recovery in the replace code and the dialog start must call both. The paste call needs brdsPaste after the work folder is undone or completed, and the temporaries call must run for the target. The declarations go in the header. The leftover-work test should mark the target brdsPaste before moving its ini to old/, stage new/ and plan, and plant "<ini>.Ab3xYz". After the dialog opens, it should check that the work folders and the temporary are gone, the status reads brdsNone, the data file validates, and no message was shown.